When the packs commands (seat_info, exporting a pack, importing and merging one) open the program's database, they do not make sure a commit has reached the disk before the command reports success. The page's own connections are being moved to a stricter durability setting. Merged candidate results from an imported pack should get the same guarantee: once a merge is reported done, its writes must survive a crash or power loss. Today an import could be reported as merged and then be lost. All packs commands should open the database with the same durability as the page.

Today every packs command builds its own connection inline as Database(database_file(), Database::Mode::read_write). This happens in the seat_info lambda, in export_pack and in import_pack. That connection gets none of the per-connection settings that the connection pool applies. The pool is being changed to call use_write_ahead_log on the file before any connection opens, and to call sync_every_commit on each connection it opens. Journal mode is stored in the file, so the packs connections will find WAL already set. The synchronous level, though, is per connection. Without an explicit setting, a commit from an import_pack merge might not be synced before the command returns, and that matters most for merged results.

I'll add one private helper, program_database(), that opens the read-write Database and calls sql::sync_every_commit on its handle, then use it at all three sites. The helper keeps the three in step, and a later packs command can't quietly forget the setting. Returning Database by value needs Database to be movable, or copy elision to apply. The prvalue return should be fine, but the named local db in the helper relies on NRVO or a move constructor, so I need to check how Database handles that. The header only needs a forward declaration for the member declaration, which is fine because an incomplete return type is allowed there. I won't set the journal mode here: the pool owns that, and changing it from a second connection could contend for locks.

A test should open the database through a packs command and confirm the connection's synchronous pragma reads the same value as a pool connection's. It should also check that an import merge leaves its results committed and readable from a fresh connection.